A plan entry that the coder holds with day 00 but with a month and year loses that month and year when the operator edits only its time. Send One then sends zeros for the month and year, and a saved and reloaded file does the same. The month and year the coder gave should stay through a time-only edit and through a file round trip. The grid should still show no date.

Today Carried normalises every plan entry. When e.Day is 0 it sets e.Month and e.Year to 0, so a dayless entry ends up with no date at all. The existing test already expects Send One and SAVE to give back the coder's month and year ("00-05-2026" in the saved line), so those paths probably keep the raw item. Editing the time in the grid, though, rebuilds the entry, and that probably goes through Carried, which erases the month and year. The file loader does the same: the plan file test expects Month and Year to be 0 for such an entry.

The cleaner fix is to stop Carried from wiping the month and year, rather than special-casing the grid edit. A dayless date keeps its month and year, and TimeDate still shows "00-00-0000". The year still goes through CarriedYear, except when both day and year are 0. An entry with no date at all then keeps year 0 and does not become 2000. A dayless entry with a month and year keeps a year that round-trips through its two digits. The header comment for Carried and the plan file test need updating to match (month 5, year 2031 after reload, TimeDate "00-00-0000").

The new grid test should edit only the time to 08:45, expect no messages, and then check that Send One still sends month 05 and year 26.